The "Náhodně vybrat" count in the options component's dialog is only checked when the author presses OK. Until then it can hold a number below the count of items marked right, or above the number of items, and nothing says so. When the author enters the count, it should be pulled into the allowed range. When the author leaves a count that no longer fits, because the items changed meanwhile, the dialog should warn (too few) or refuse (too many) and put the focus back on it. All of this applies only while random selection is ticked.

Today the only check of edtNahodneVybrat sits inside OKBtnClick. When CheckBoxNahodnyVyber is ticked and the field is enabled, it compares the value with PocetSpravnych() and PocetPolozek(). Too few calls Odmitni with sNahodnychMene as a warning, too many calls it with sNahodnychVice as an error, and either way OK stops. I want the same rule applied as the author moves through the field. So I pull those two comparisons into ZkontrolujPocetNahodnych(), which returns false after calling Odmitni. OKBtnClick calls it under the same tick-and-enabled condition as before, and the new leave handler reuses it, so both paths give the same messages.

On entering, I set the spin box range to PocetSpravnych()..PocetPolozek(). QSpinBox clamps the current value into a new range by itself, so a stored count below the right items rises and one above all items drops. When nothing is marked right, the lower bound is zero, so a count of one stays. The field stays enabled even when it is read-only so the author can still select and copy it. Because of that, both handlers return early unless CheckBoxNahodnyVyber is checked and the field is enabled. Passing through a count that is not in use changes nothing.

The spin box has no enter or leave signal, and the focus actually lands in its inner line edit. An event filter on FocusIn and FocusOut would also fire when a message box takes the focus. That includes the box that Odmitni itself raises, which would start a loop. QApplication::focusChanged gives me both the old and the new widget, so I track the focus in ZmenaFokusu. It counts as an enter only when the focus arrives in the count or one of its children, coming from nowhere or from inside the dialog. It counts as a leave only when the focus goes from the count to another widget of this dialog. The m_vPoctuNahodnych flag records whether the focus is in the count, so a focus returning from a message box is not taken as a fresh enter. I also keep m_kontrolaPoctu as a guard so a leave check that is already showing its message cannot run again while Odmitni moves the focus back.

Connecting to qApp has a lifetime cost. The connection only ends when the dialog's QObject part goes away, but the child widgets are destroyed after ~Tv_moznosti_dlg has finished. Their destruction moves the focus, and ZmenaFokusu would then run on a half-destroyed object. So I store the connection in m_sledovaniFokusu and disconnect it explicitly in the destructor instead of keeping the defaulted one. The source needs the QApplication include, and the header needs the new members plus the declarations of edtNahodneVybratEnter and edtNahodneVybratExit.

Tests need the dialog shown and set as the active window so that clicks really move the focus. For entering, several cases should pin down the clamping: below the right items, above all items, inside the range and kept, nothing marked right with a count of one, and unticked and left alone. In each case, leaving again to another control should produce no message, and OK should save the clamped value. For leaving, I change the grid while the count has the focus, once by marking one more row right and once by cutting the rows down to one. Then a click elsewhere must produce exactly sNahodnychMene or sNahodnychVice, and the focus must end up back on edtNahodneVybrat.

The other dialogs switching their alignment buttons to icons are a separate piece of work and do not affect this one.